The dnn namespace still declares and defines `refineToEdges`, the guided-filter step that snaps a coarse person matte to the picture's edges, as part of its public surface. It looks like production analysis no longer relies on it, and only a test still does. I'd like it out of the library's header and source, while the edge-refinement test keeps working unchanged.

Today `refineToEdges` lives beside `fitWithin` and is declared in the header with a comment on its contract. That contract is a CV_32F coarse map of any size and an 8-bit BGR guide, and the output is the guide's size, clamped to 0..1. It converts the guide to grey and resizes the coarse map bilinearly to the guide's size. It then runs the single-channel guided filter with reflect-bordered box means of side 2·radius+1, fitting a·I+b per window with eps regularising the variance. I believe nothing else in the library calls it any more, but I still need to grep the project to confirm before dropping the declaration.

I could simply delete it, but the test that checks a refined matte takes up the picture's edge still uses this helper. So I'll move it, body and doc comment intact, into an anonymous namespace in that test file rather than rewrite the test. The test should keep pinning down that the output steps at the guide's edge and stays within 0..1. Once the function is gone, this file may have OpenCV includes it no longer needs, which is worth a look.